The elliptic weight colour operation currently blends U inside the ellipse with L outside it. When the operation is applied to its own output, as in a typical chain, L is the input line, so the original picture shows through around the shape. The goal is for the ellipse's contents to stand out against black. That way the result works as a mask, for example a cloud whose luma later becomes alpha. The operation should keep U at the region centre and fade it to black outside the ellipse, whatever L holds. The radius and vertical-stretch behaviour should stay as they are.

Today ellipticWeight computes a normalised squared distance from the region centre and clamps it at 1. It looks that value up in the S-curve table to get a weight between 0 and 255, then writes (u·weight + l·(255−weight))/255 per channel into the destination. Outside the ellipse the weight drops to the S-curve's low end, so the destination takes on the lower line. In a chain like CopyInputToOutput, then an invert, then the elliptic weight, the lower line is the input. A green picture therefore shows green in the corners, which ruins the operation as a mask.

The fix is to stop reading lower entirely. Each colour channel of upper gets scaled by weight/255. I copy the PixelRecord from upper, scale the first three channels in place and store the record as the destination. The fourth byte now takes whatever upper carried, where before only three channels were written and destination kept its own. I considered a black lower or a separate mode flag through extra, but extra already controls the vertical stretch. The comment should also change to say "fading to black", not "L outside".

Edge cases: r2 is clamped to 1, so every pixel outside the ellipse gets weight sCurve[0]. I'm assuming that maps to 0, so the corners become pure black. At the exact centre, r2 is 0 and the lookup is sCurve[255], which presumably is 255, so U comes through unchanged. Integer multiply-then-divide keeps 255·255/255 exact. The existing EveryNumberIsAnOperation sweep still has to pass, since it calls RunColourOperation for every operation. I'm also reflowing that test's long OpContext initialiser so each field sits on its own line.

For the test I use a 21×21 all-green picture and runRecorded through the AreaFixture helpers, which needs BasicSteps and AreaFixture headers. I invert to get magenta U and apply kEllipticWeight at 50 with extra 50 and 100. The centre must be magenta. The corner and the pixel past the horizontal radius must be black, never green. The pixel six rows below centre must be black only when extra is 50 and lit when the vertical radius is doubled.